The download benchmark only measures clean transfers: one big file and many files at once, each against curl. Nothing checks what happens when the server drops the connection partway through, so a download that restarts from zero, or never finishes, would pass unnoticed. I want a third scenario, selectable with `--only c`. It fetches a 256 MiB file from a server that resets the connection after every 64 MiB it sends. The download must finish by resuming, with a correct file, and the server must send at most the file plus 1 MiB. Curl cannot take part, since it does not resume by itself.

Today the bench runs scenarios (a) and (b) through runScenario. Each one times Tarnwick's bench_download_client against parallel curls, checks every file's SHA-256 and reports a verdict. A missed target is reported, not failed. The exit status is non-zero only when something is broken. The test server is a separate process that the bench starts and later tells to leave by closing its write channel. No part of this exercises resuming, even though resuming after a reset is exactly where a download can quietly waste bandwidth or give up.

The server side probably needs a new route for this: the same bytes, resumable with ETag, Range and If-Range, but cutting every answer after a fixed number of bytes. I will build its address with flakyPath(every, size, name), next to the sized route helpers. On the bench side, the question is how to prove the client really resumed and did not re-download. The client's own numbers cannot show that, because it could report a completed file after fetching it twice. So the measure is the server's count of bytes written. Its bytesSent covers heads too and is counted as each connection ends. Requests are counted alongside, and the number of requests minus one gives the resumes I print.

The server lives in another process, so I ask it over its stdin. The `sent` lambda drains any stale output, writes "?\n", and reads until a newline arrives or waitForReadyRead times out after 10 seconds. It takes fields 1 and 2 of the reply as bytes and requests. The server must answer that query, and that still needs to be in place there. I take a reading before and after the run and use the difference. Because bytes are counted only when a connection ends, I call settle() before the first reading so earlier connections have closed. It remains worth checking that the reset connections of this run are all counted by the time the client exits. I pass the query in as a std::function so Bench does not need to know about the QProcess, which brings in the include for `<functional>`.

Curl is left out deliberately. It would not resume on its own, so a comparison would mean nothing. runFlaky therefore runs only the Tarnwick client, through the same runTogether path. It reads elapsed_s from the client's RESULT line, reports a non-zero exit as a problem, verifies the file through the existing verify with a Scenario carrying just the size, and clears the folder.

The limit is size plus 1 MiB. That leaves room for response heads and a little overlap at each resume point, while still catching any full restart, since a restart from zero would overshoot by at least one 64 MiB slice. Following the bench's rule, exceeding the limit only shows in the verdict. The scenario returns false only on a wrong or missing file or a client problem. It runs once per `--runs`, and the `--only` help text and header comment now mention c.

A run meets its target when the SHA-256 matches and the server sent no more than the limit. There should be more than one request, since a 256 MiB file with resets every 64 MiB cannot arrive in one. If the request count ever comes back as one, that suggests the route is not resetting and the scenario proves nothing.